The devserver conversation tests hand work to the event loop that still refers to the test's own local variables. The last cancel is posted as the test body returns, so the loop can run it after those locals are gone. That can crash or trip sanitizers at random. Work posted to the loop should keep everything it needs alive on its own, so that teardown order no longer matters.

Two tests post lambdas to `loop_.executor()` that capture test-frame locals by reference. One is the mark-read step, which holds `&chat_id`, `&sent` and `&last`. The other is the closing `ben_page.cancel()` in both tests, which holds `&ben_page`. The mark-read post runs while the test is still polling with `eventually`, so it is probably fine in practice, though it still relies on timing. The cancel post is the last statement of each test. Nothing waits for it, so the loop thread can call `cancel` on a `ben_page` that has already been destroyed. The fix is to capture by value. Adding a wait after each post would also work, but it adds synchronisation to every call site and is easy to forget the next time.

For the mark-read step I capture `chat_id` by value. I pull out the two message ids at post time as `first` and `newest`, rather than copying the whole `sent` and `last` results. That also means `.value()` runs on the test thread, so an empty result fails there and not on the loop thread. For the page I capture `ben_page` by copy and make the lambda `mutable`, because `cancel` is probably non-const. I still need to check that copying the page handle shares the underlying subscription state. If it does not, cancelling the copy would do nothing and Ben's page would stay open. Other posts in this file that capture by reference deserve the same look. The tests should keep asserting the same behaviour, and under a sanitizer they should no longer report a use after scope at teardown.